Server tests each manage their own temporary folders. The fixture creates one with mkdtemp and removes it in TearDown, and a standalone test repeats the same pattern by hand. Subclasses must remember to chain SetUp and TearDown. I want one shared way to get a scratch folder that cleans itself up, so the server tests stop duplicating it.

Today TempFolderTest builds a "decor-server-test-XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp, and calls remove_all on folder_ in TearDown. CompanyServerTest has to call TempFolderTest::SetUp first. In its TearDown it resets server_ and store_ before calling the base TearDown, so the database is closed before the folder goes. CompanyServerStop does the same mkdtemp and remove_all work inline, with an extra scope. I am moving this into a shared test::ScratchFolder that owns the path and removes it in its destructor. The fixture then just holds a ScratchFolder member and a folder_ reference into it, and needs no SetUp or TearDown of its own.

Order of destruction is the edge case to watch. Members of the derived class, store_ and server_, are destroyed before base members, so they are probably released before the scratch folder is removed. That makes the manual resets redundant, and CompanyServerTest can drop them along with the base calls. folder_ has to be declared after scratch_ so the reference binds to a path that is already constructed. In the standalone test, store is declared after scratch, so it is probably closed before the folder goes. Tests should still open the store inside the folder and show that stop ends serve.